Reading the hand-over file at startup can hang or run without end. If a pipe or a device such as /dev/zero sits at that name, or a symlink points to one, the module waits on it or keeps reading. The file is also read twice, so what gets parsed may not match what is kept for later change checks. Such a hand-over should be refused at once with an error that names the file. It should be read once, within the size limit used for table files.

Today `FileBytes` opens the hand-over with an `ifstream` and pours the whole stream into a string, with no size bound and no check on what kind of file it is. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches end of file. `ReadHandoverFile` then opens the same path a second time through `SeqReader` to parse the numbers. The stored `handover_bytes_` and the parsed values can therefore come from two different reads. I plan to route both through `ReadFileBytes` with `kTableFileMaxBytes`, which I expect to refuse a non-regular file with a `FileError` carrying `FileFault::NotRegular`. `ReadHandoverFile` reads once, keeps a copy as `handover_bytes_`, and hands the same string to `SeqReader` as content. It does not reopen the path.

I reset `handover_bytes_` before the read so a throw leaves nothing stale. After a refused read, `HandoverUnchanged` must then report false. `FileBytes`, which presumably serves the later change check, keeps its optional contract by catching `Error` and returning nothing. The test should make a FIFO, then a symlink to /dev/zero, at the hand-over name. For each it should expect a prompt `FileError` with `NotRegular` whose message names Vorn2PDD.dat, and `HandoverUnchanged` false afterwards.